Creating a body on a triangle mesh that is not closed (for example, a box missing one of its triangles) gives the user no useful explanation of why it fails. An open surface encloses no solid, so a body on it cannot have mass, and the cause should be spelled out. SbxModelAndBodyCreate should refuse such a mesh, leave nothing behind in the world, and give one warning that says the mesh is not closed and therefore has no mass. The same mesh, once closed, should still get its proper mass.

Today HasMass in the model-creation path works out mass by calling CdxGeometryGetMassProperties and checking that the volume is positive. The mesh mass-properties call is documented to return 0 when the mesh is unbuilt, not closed, or encloses no volume. For an open mesh the check therefore fails and only the generic no-mass warning appears. That warning does not tell the user the real cause, which is an open surface rather than a bad density. The tetrahedron sum on an open surface would depend on where the pieces meet, so refusing it is correct. What is missing is the reason.

I plan to add a narrow check after the generic mass computation fails. If the density is finite and positive and the geometry is a built triangle mesh that is not closed, I emit a specific warning naming the calling function and return false at once, so the generic warning is skipped. The helper guards against the mesh type id being unregistered (negative) and against unbuilt meshes, so an unbuilt mesh keeps the old message. I do not reject open meshes up front, before the mass call, because then a mesh that fails for some other reason would get the wrong message.

The test takes the unit box and trims its last three indices to make it open. It asserts that the box is not closed and the original is. It checks that creation returns null, that exactly one warning arrives with exactly this text, and that the world has zero bodies. The closed box must still get mass 1000 at density 1000.